The paste/clipboard parsing module also holds record operations that need the full client data set: pasting records, copying the selected records' text, and deleting them. This ties a plain text helper to the data set. The record operations should live with the data set. A shared "controls off" guard should replace the local and hand-written disable/enable pairs.

Right now this header forward-declares TovClientDataSet and declares PasteRecords, SelectedRecordsText and DeleteSelectedRecords. Their implementations sit in the parsing source file, which includes "ui/core/ovclientds.h" only for them. They also use a file-local TControlsOff class that calls DisableControls and EnableControls. Meanwhile TovDBGridBase::SelectAllRecords does the same pairing by hand with a try/catch that rethrows. I plan to move the three functions into the data set's source file, right after RemoveDataLink, and have them use a shared TovControlsOff guard, probably declared in the data set's header. The parsing file then drops the include and the helper. SelectAllRecords switches to the guard.

The three functions keep their behaviour. Paste keeps line order and skips read-only fields and surplus cells. Copy returns to the saved bookmark, including when an exception is thrown. Delete works from the last selected record to the first. The declarations have to go somewhere callers can reach, probably the data set's header, so I still need to check includes in the grid and other callers. Tests should confirm that controls are re-enabled after an exception in SelectAllRecords and in each moved function.